The startup test waits for the first process's socket file with its own hand-made loop of 50 ms sleeps. The other GUI tests wait in their own inconsistent ways, with ad-hoc timeouts and fixed short sleeps. Waiting for a condition should work one way across the test suite, so that slow machines do not make tests flaky.

The startup test currently polls `std::filesystem::exists(folder / "MyApp.socket")` up to 100 times with `QThread::msleep(50)` between tries. It then asserts the file exists. Other tests use `QTest::qWaitFor` with differing timeouts (one passes 20000, a fixture wraps it with 5000), and some rely on `QTest::qWait(10)` hoping a window has gone. That last kind is a real race. I'm introducing a shared `test::waitUntil` in a support `Waiting.h`, so every wait has one timeout policy and processes events while polling.

Here I replace the loop with `ASSERT_TRUE(test::waitUntil(...))` on the socket check, and drop the `QThread` include, which nothing else here probably needs. The check only looks at the file, so it still passes if the helper pumps events. Elsewhere the fixed sleeps after a window closes become waits on `QPointer` going null, and the local `waitFor` helper goes away. Tests should still fail, not hang, when the socket never appears.